Comments that explain workarounds for toolkit and window-manager behaviour (GTK sizing, WebKitGTK natural size, window-manager placement) read as general truths. They should say which versions they were observed with, so a later upgrade shows what to recheck. Also, the dialog code pulls in the whole message-box header just for the dialog answers, which it should not need to.

In this dialog file, the companion window options comment claims that GTK gives a non-resizable window its children's natural size and that a web view's natural size can reach past the image. The OnMapped comment says the window manager may put a newly mapped window anywhere. Both describe behaviour seen with particular versions, GTK 3.24 and openbox 3.6 in the tests, and the WebKitGTK 2.50 view for the natural size. Naming those versions in the comments keeps the reasons behind the resizable choice and the MoveResize back over the owner checkable when dependencies move. The code itself stays the same. The same version notes go into the window and web view comments elsewhere.

The include of platform/MessageBox.h here is probably only for IDOK and IDCANCEL. Those move into a small platform/DialogResult.h that MessageBox.h itself includes. This file and the window file then depend only on the answers, and the launcher no longer includes the message-box header. Any other user of IDOK/IDCANCEL still needs a look to confirm it builds. There is no behaviour to test beyond compiling.